When the terminal is taken over, the time a lone Esc waits for the rest of an escape sequence is fixed. Users on slow links or with quick fingers can't tune it. It should be configurable, through a new --esc-wait MS option or $ESCDELAY, and apply to both the pop-up session and the resident shell host.

Right now open_terminal takes only the terminal, the PC and the two descriptors. It calls open_input_pump with $TERM, and that sets up the key decoder with no say over timing. So how long an incomplete sequence waits before it is taken as it stands is decided inside the decoder and can't be reached from the outside. I'll add an escape_wait_ms parameter to open_terminal and pass it through open_input_pump to open_key_decoder. The parameter defaults to default_escape_wait_ms, so existing callers and tests keep working without edits. I'll also update the header comment to say that a lone Esc counts as the Esc key once nothing has followed it within that time.

The main program works out the value once, from --esc-wait or $ESCDELAY, through tolm::escape_wait_ms. It stores the result in TerminalSession and also hands it to ShellHostOptions, so the resident host decodes keys the same way. The command_line helper and the host options need a look for how they read and validate the value. Tests should cover three things. First, with the default argument, behaviour is unchanged. Second, an explicit wait reaches the decoder. Third, the option takes precedence over the environment variable, and a missing or malformed value falls back to the default.